The fake identity provider used in the OIDC tests always answers its key-set endpoint at once, so there is no way to test how the verifier behaves when the provider is slow to serve its keys. That matters now that key-set refreshes wait asynchronously. Tests need to slow down key-set answers on demand, release them at will, and tell requests received apart from answers actually sent.

Today the `/jwks` branch of `FakeIdP::handle` bumps `jwksFetches_` and sends `jwksBody()` straight away while still holding `lk`. A test can count requests, but it cannot keep an answer in flight. I want a hold duration under `mu_`. While it is non-zero, the handler waits on a condition variable until the hold runs out or a release sets it back to zero. `wait_until` with a predicate on `lk` handles spurious wakeups and gives up the mutex while waiting, so other endpoints and the test thread can still change state. A plain sleep would not allow an early release, and it would block everyone needing the lock.

After the wait I build the body and count the answer in `jwksAnswered_`, then unlock before `res.send`, so that a slow socket write does not hold `mu_`. The destructor has to release any hold before `server_->stop()`, because otherwise stopping would wait on server threads parked in the wait. Tests should pin down three things. `jwksFetches` goes up while `jwksAnswered` stays behind during a hold. `releaseJWKS` lets the held answers go. Verifications of tokens under already-known keys should still succeed while a refresh is held, though that last point depends on the verifier's new refresh path and still needs checking.